The GUI tests repeat the same helpers in several files: reading out the names in a file list, double-clicking one entry, and turning string literals into a QStringList. I want these in one shared place, so each test reuses them instead of carrying its own copy.

Right now the tally-file tests have their own entries and pick helpers that walk the filLoadChar list and double-click an item found by exact name. The start-up tests have rulesets and doubleClickRuleset, which do the same on filWorld but pick the item by row index. A free texts function sits in one file and a static member copy in another. These differ only in which QListWidget they look up and whether they pick the item by name or by row, so I'll move the generic parts into the GuiTest fixture as static members: items, doubleClickItem taking the widget and a name, and texts. Each test file then passes its own widget, and the start-up file keeps only a small rulesetList finder.

For the shared click I'll use the by-name version, which asserts exactly one match. That way a missing or duplicated entry fails loudly, where a row index would just click the wrong row. The ruleset test has a single Grand.arm, so double-clicking it by name behaves as before. The header needs QListWidget included. Existing tests should pass unchanged, which is the check.